The Communications settings page looks up its controls by bare numbers (1031, 1021, 1004, 1057 and so on) wherever it binds a setting to a list, shows or hides the serial details, hooks the port list, or sets the port's tooltip. Nobody can tell from those numbers which control is meant. The same number also means different controls in different layouts; 1004 is Detect Now here but a different button elsewhere. The page should refer to each control by a readable name that says both which layout it belongs to and what it is, and its behaviour should stay exactly as it is now.

Right now the Communications page finds everything by integer id. LISTS pairs 1031, 1021, 1022, 1027, 1028 and 1029 with the port, baud, parity, data-bits, stop-bits and flow-control settings. DETAIL_IDS holds the fifteen ids that OnExpandDetails shows or hides, and LIST_AND_LABEL_IDS holds the six lists plus their six labels. The constructor fetches the serial and network radios, the expand button, autodetect, Detect Now and the IP edit by number. ShowPortDevice and eventFilter use List(1031) for the port combo, and OnExpandDetails toggles 1057 on its own, in the opposite direction to the details. None of this is wrong, but every reader has to check the dialog template to learn that 1040 is the port's label or that 1057 is the note shown when the details are collapsed.

The deeper problem is that these ids belong to a layout, not to the program. 1004 is Save in the main window, Run on the Send Order page, Refresh on the POS page and Detect Now here. One global name per number would therefore be wrong. Each layout's controls need their own names, with the layout in the prefix, so that IDC_COMM_DETECT_NOW and IDC_MAIN_SAVE can both equal 1004 without clashing. I'll put them in one enum next to the existing IDI_ icon ids in the resource id header, which this page and the tests already include. An enum lets duplicate values sit side by side, and the values still convert to int for Control, FindControl and List.

I could have named them with file-local constants in the page, but the tests also reach into these controls by id. The wizard test clicks the Network radio on its comm page, and the main-dialog tests look up the details hint, the tab control and the order status. Shared names keep the tests and the page in step, so one header is the better home. The enum also has to cover the main window, the Send Order page, the finishing dialog, the wizard, the POS page and the summary page, because those tests are being moved onto names at the same time.

The risk in this change is a wrong mapping, since any slip compiles cleanly. I'll check each value against the old literal. Port is 1031, baud 1021, parity 1022, data bits 1027, stop bits 1028, flow 1029. The labels run from 1040 for port to 1045 for flow. The serial group is 1038, autodetect 1030, Detect Now 1004, expand 1039, the serial note 1057 and the IP address 1007. DETAIL_IDS must keep its order and all fifteen entries. Order probably doesn't matter for a visibility loop, but keeping it costs nothing. LIST_AND_LABEL_IDS keeps its twelve.

The ShowPortDevice tooltip expression stays logically the same: no device gives "names no serial device", no adapter gives the device name, and otherwise it shows the USB adapter. Only its layout changes with the longer name. The wizard test's focus helper compared objectName strings such as "1020". Now it converts objectName to an int so it can compare against int(IDC_POS_LIST). That still relies on the builder naming each control with its decimal id, which I should confirm in the dialog builder.

No new behaviour needs testing. The existing tests become the check: after the switch they must pass unchanged in what they assert. That means the collapsed main window hiding the lists below its height, the details hint texts, the wizard focus moving to the POS list, then the Serial radio, then the first summary line, and the summary icons. If any name maps to the wrong number, one of those lookups finds the wrong widget or none at all.